Facts about each VTK cell type are written out in many separate switch statements across the VTK and CGNS code. These cover which types are known, their dimension, fixed corner count, name, matching library shape, corner renumbering, and the reverse mapping used when writing. Adding or correcting a type means editing all of them and keeping them in step, and nothing checks that they agree. I want these facts kept in one place that every reader and writer consults. Behaviour for every existing cell type, including polygon sizing and hexahedron and wedge corner order, must stay the same.

Right now the cell-order code answers "what library shape is this VTK type" and "what renumbering applies" with two separate switches. The mesh-data code has four more switches for known-ness, volume versus surface, fixed point count and name. The writer has its own reverse switch from library shape to VTK type. The CGNS reader repeats the polygon sizing and the element dimension table. Each switch encodes a slice of the same per-type record. The hexahedron and wedge permutations sit as file-local arrays here, and isKnownCellType even lists raw integers. The risk is drift: a type added to one switch and missed in another gives inconsistent answers with no compile-time complaint.

My plan is a shared table keyed by VTK cell type. Each entry holds a name, a dimension, a point count that is negative for variable-size cells, an optional permutation, and the library shape. It also has a reverse lookup from library shape to VTK type for the writer. The hex and wedge permutation arrays move into that shared header, and only the identity array stays local here. libraryShapeType looks up the entry, returns -1 for unknown types, and special-cases Polygon. Polygons of 3 to 6 corners map to Tri, Quad, Pentagon and Hexagon through a small array, and anything else maps to the generic Polygon. libraryPermutation returns nothing when there is no entry or the point count is negative. Otherwise it returns the entry's permutation, or identity, sized by the point count. That reproduces today's sizes for Voxel, Tetra, Quad, Pyramid, Triangle and Line only if the table's counts match the old ones. I have to fill it carefully: Line and PolyLine must still yield -1 as a library shape, and Polygon, PolyLine and Polyhedron must carry a negative count.

I could have kept the switches and added cross-checking tests. But the data really is a table, and a table lets the mesh-data helpers each collapse to a single lookup. The CGNS side gets the same treatment with its own element table. There, the polygon helper delegates to libraryShapeType, with the corner count clamped to 7 so a huge size_t neither overflows int nor changes the answer.

toFileOrder currently inverts the permutation by scattering into the output. Both non-trivial permutations, {0,1,3,2,4,5,7,6} and {0,2,1,3,5,4}, only swap pairs, so each is its own inverse. I'll have toFileOrder call toLibraryOrder, which probably already handles the size-mismatch copy fallback the same way toFileOrder did. That depends on an invariant, so I'll enforce it with a constexpr isOwnInverse check in a static_assert. A future permutation that is not an involution then fails to compile instead of silently writing wrong corners. In the same spirit, the table stores library shapes as LibraryShape constants, so I'll static_assert that every one equals the matching zev ShapeType value. This file is where both headers meet.

Other places change with this. The writer's fileTypeOf goes away in favour of the table's reverse lookup. Its old default sent every unlisted shape to Polygon, so the reverse lookup must send Pentagon, Hexagon and Polygon there too. isKnownCellType takes an int, so the table needs an int-keyed lookup. The CGNS writer's fixed-size branch and the buildSets shape switch become lookups too, with NGON_n still routed through polygon sizing.

Tests should pin down, for every VTK type, the old answers for known-ness, dimension, point count, name, library shape and permutation. They should also cover Polygon at 2, 3, 6 and 7 corners, and check that a hexahedron and a wedge survive toLibraryOrder followed by toFileOrder unchanged. A write-then-read of a mixed mesh through both VTK and CGNS should return the same shapes and corner order.